Quick-saving contacts fails on a fresh machine because the folder set as the contact export path does not exist yet. The save should create any missing folders and then write the CSV and show "Contacts Saved!" as usual, so new installs work without manual setup.

Today runListContacts2 gathers the records and hands the settings' contactExportFile straight to core::writeFileAtomically. If the parent folder is missing, the write fails, so on a new install the first quick save never succeeds. The fix belongs in runListContacts2, just before the write. I turn the path into a std::filesystem::path and, only when it has a parent path, call create_directories on that parent, so a bare filename in the working directory still works. I use the error_code overload and turn a failure into a runtime_error that names the folder and the reason. That keeps the failure in the same exception form as a failed write, which probably means no message is shown, matching the existing failure test.

The test points contactExportFile at a path two folders deep under the fixture root that does not exist yet. It ticks no hotels, runs the save, and checks that the file holds just the header and that the only message is "Contacts Saved!".